Several test files each define their own little-endian byte writers: AppendLe16/AppendLe32, an AppendInt, and a PutLe32. The copies drift in name and signature. The tests should share one set of helpers, so that a byte layout is written the same way in every test and future tests don't copy it again.

The header-layout test here defines AppendLe16, which pushes the low byte and then the high byte, and AppendLe32, which calls AppendLe16 on the low half and then the high half. The hand-made BMP test has the same two functions word for word. The preset library test has AppendInt, which takes an int32_t and pushes four bytes low-first. The stamp preview test has PutLe32, which overwrites bytes at a given offset, and it is the only helper that test keeps in its anonymous namespace. I am moving these into one shared support header next to TestSupport.h, and each test includes it instead of keeping its own copy. AppendLe16 and AppendLe32 keep their names and signatures, so their call sites here stay as they are.

The shared version takes uint32_t. The preset test's calls therefore become AppendLe32 with explicit uint32_t casts. That includes -11, which casts to the same two's-complement bytes AppendInt wrote. The stamp test drops its anonymous namespace, which now has nothing left in it but the tests. The shared header probably also needs to offer the in-place PutLe32 write. The existing tests that build files byte by byte should produce identical bytes and still pass.